The twelve sounding header fields (Company Name through Water Table Depth) are listed over and over across the code base, each time in its own form. The main window has twelve named text boxes with hand-placed coordinates and labels. The step code keeps one label table and one name table. The file reader, the JSON info writer and the exporters each keep their own ordering or use bare indices like h[6]. These copies can drift apart without anyone noticing. I want the field order, names and labels to come from one place, with no change to behaviour or layout.

Today the main form keeps twelve separate QLineEdit pointers, txtCompanyName through txtWaterTableDepth. buildHeader builds them from a local table of Field records, each with a pointer-to-pointer, an object name, a label text and explicit left, top and labelLeft twips. It writes each new box back through *f.box and gets the field index with pointer arithmetic. headerBoxes() then puts the same twelve pointers back into an array in file order. The read-only GPS box is set by name. Each of these is one more hand-kept copy of the header order, the same order the reader, headerFieldNames(), kHeaderLabels and the JSON kHeaderNames table each keep on their own.

The fix is a single shared description, kHeaderFields. Each entry carries the command-line/file name, the display label, the box object name, and a member pointer into Sounding. A HeaderField enum and a text(h, field) accessor replace magic indices in the exporters. Elsewhere, the reader loops over kHeaderFields with s_.*field.text. headerTexts builds its array the same way. infoJson and the SetHeader step take their names and labels from the table. The old headerFieldNames() and kHeaderLabels go away, so every use of them needs a look.

For the form, I considered keeping the twelve named members and only sourcing the labels from the table. That would leave two orderings to keep in step, so I'm replacing the members with std::array<QLineEdit*, 12> headerBoxes_, filled by index. headerBoxes() then just returns it. The old coordinates are regular. There are two columns of six, and top runs 720, 1080, … 2520, which is 720 + 360·(f % 6). Label left is 600 or 5520, box left is 2520 or 7440, and the sizes are 1815×255 and 2535×285. So computing them from the index reproduces the same layout, and the per-field rectangles can go. The labels keep their lblHeader1…12 names via f + 1, and each box's object name comes from the table. Those names must match the old "txtCompanyName"-style strings so anything that finds boxes by name still works. That is worth checking in the table.

The textEdited lambda now captures the size_t index and casts it to int for SetHeader. The GPS box is made read-only through HeaderField::GPSData, cast to size_t as an index. This depends on the enum's values being the array positions, so the enum and the table must agree.

There are a few edge cases. SetHeader::read used to compare both prefix and length. A substr compare against a string_view name gives the same exact match, and a missing '=' still refuses. apply still clamps the field to 0..11 before indexing. Other members of MainForm that used txtGPSData or the other named boxes directly would no longer compile. I'll need to grep for them and route them through headerBoxes_.

A test should check three things. First, that kHeaderFields holds twelve entries in the file's header order, with names that round-trip through --header FIELD=TEXT. Second, that reading and then writing a sounding keeps every header line in place. Third, that infoJson still prints the same keys. For the form, a check that each box's objectName and geometry match the earlier values would catch a wrong layout formula.